The Ruvex control module keeps its own private copies of two values: the drive's control word parameter number (551) and the full reference range (65535.9) used when control type 3 opens up the reference limits. Other drive controls probably need the same values. Keeping them duplicated in each file lets them drift apart without anyone noticing. I'd like the Ruvex control to use the single shared definitions, with start, stop, halt and type-3 behaviour unchanged.

Right now the anonymous namespace defines kRuvexControlWord = 551 and kWholeRange = 65535.9. StartIn writes 0 and then 1 to the control word. StopIn writes 0 and HaltIn writes 5. In SetCtrlTypeIn, case 3 sets RefMin and RefMax to ±kWholeRange and then reads parameter 400 into StartRef. Nothing about these numbers is specific to Ruvex, so local copies are a maintenance hazard. I'll delete both local constants and refer to the shared kControlWordParameter and kReferenceWholeRange instead. I'm not adding Ruvex-specific aliases, because another alias would just bring back the duplication. kRuvexClass, kBasicLevel and the parameter tables really are device-specific, so they stay local.

This only works if the shared definitions are visible here and hold exactly 551 and 65535.9. I still need to check the header that declares them and confirm this file includes it. If either value differed, the drive would get a different parameter number or the reference clamp would shift. A test should drive StartIn, StopIn and HaltIn against a mock ParaExchange. It should assert that parameter 551 receives 0 then 1, then 0, then 5. A second test should select control type 3 and check that RefMin and RefMax come out as -65535.9 and 65535.9, and that parameter 400 is read into StartRef.